When DosCopy replaces a target, it writes the data to a temporary file with a random name in the target's directory. If the process is killed partway through, that file stays on the emulated drive. It holds space, and nothing can tell that it belongs to a copy, so it is never removed. The partial file should have a fixed, documented name tied to its target, so that the next copy to that target clears it. DosCopy should also take part in the same injected "disk full" testing that the other space-taking file operations support.

Today DosCopy builds a mkstemp template in the target's directory, named ".copy-XXXXXX", copies the data into that file, and renames it over the target only when the copy is complete. That keeps the old file when the disk fills. The name is random, though, so a copy cut short by a kill leaves an orphan that no later run can find. It also keeps charging the drive's space accounting, since copy_data charges dst.drive as it writes. I want the name fixed: the target's host path plus a suffix. I'll publish that suffix as DOSCOPY_TEMP_SUFFIX ("~CPY") next to the DCPY_ flags, so the convention is documented where the API is declared.

Before creating the temporary, I remove a leftover at that exact path. I only unlink it if lstat reports a regular file, so a symlink or directory with that name is left alone. On a successful unlink I return its size to the drive with os2::give_space, because that space was charged when the leftover was written. Then I open the temporary with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If something still sits at that name, the open fails and the error is mapped through os2_error rather than the old file being reused. Because the name is now derived from the target, two copies to the same target would collide; that probably needs a look, though it is no worse than both writing the target.

Other space-taking paths are gaining checks of os2::space_operation_fails(), and DosCopy should make the same check before opening the source, returning ERROR_DISK_FULL. <cstdlib> is no longer needed once mkstemp goes. Tests should cover three things. First, a stale "~CPY" file is removed and its space returned before the next copy. Second, a non-regular file at that name is not removed. Third, an injected failure returns ERROR_DISK_FULL and leaves the target unchanged.